The table in the RenameReplaceAndAppend test of CUserFormulaFileTest carries cases that repeat what neighbouring rows already cover, and similar overlap shows up in the formula library and constants list tests. I want these tables trimmed to the cases that each pin down a distinct behaviour, so the suites are shorter to read and maintain without losing coverage.

The EditCase table drives Rename, Replace and Append against a starting file and checks the resulting bytes and messages. Two rows look redundant to me. "rename first" renames index 0 of the two-record file, and "rename second" renames index 1 of the same file through the same path, so one valid in-range index is enough; the boundary behaviour is still pinned by "rename to empty text" and by "rename index = record count", which expects couldNotRename. "append after the header" starts from a header-only file and expects header + newRecord, which is the same output "append to a missing file" already expects. Appending to existing content is still covered by "append after a record" and by the case whose last line has no end.

I am dropping rows rather than reshaping the table, because the harness and the remaining expectations stay as they are. The matching cleanup in the other test files follows the same idea. What has to stay pinned down here is the valid rename's exact CrLf output, the out-of-range rename message, the corrupt-empty-file message, and append's handling of a missing trailing line end. Before dropping "append after the header" I still want to confirm that the header-only file does not follow a different branch in Append.